DynaGeo's error texts are written inline. Other tool code is moving the same texts into one shared set, so the same fault can end up worded two ways. DynaGeo also reads a source's visibility and lock state, and whether the source is in the scene, through direct host calls. Those calls should go through the documented host-extension layer, so that revert keeps restoring the values apply found.

Today addToScene reports a missing target or source with QStringLiteral texts. In doIt, the before-state of each source is read directly: pScene->Contains for scene membership, and IsVisible and IsLocked for the two switches. The host-extension header lists every host call beyond the basic surface that the project depends on, and says why. Its notes say that without IsVisible and IsLocked, revert would set the switches to a fresh geometry's values. So DynaGeo should read the switches through the getFirstSourceSwitch and getSecondSourceSwitch wrappers, not the raw members, and the header needs to be included here. The error texts become msg::kNoTargetGeometry and msg::kNoSourceGeometry from the shared messages header, which the boolean and results code also use now. Scene membership moves to isInScene. That is probably a shared helper, and I still need to check that it agrees with Contains for geometry that has left the scene.

Nothing else in doIt changes: the position is still read from Transformation, and null sources are still skipped. A test should run apply and revert on a source that starts hidden and locked. It should confirm that revert restores exactly those values, and the scene membership, rather than defaults. It should also confirm that the two null-argument error boxes still appear and addToScene returns false.